In the cash-register tests, the fixture that loads a stored cash document for correction, the way the correction editor fills itself, can only find the document by its number within the register. Two documents in one register may share a number, and the program is moving to pick documents by their row, as the list hands them over. The fixture needs to load a document by that row as well. That lets tests cover correcting, and checking on save, the right one of two same-numbered documents. Existing callers that pass only a number must keep working.

Right now the `popraw` helper in the `Kasa` fixture runs two queries keyed on `indrka = ? AND Numer = ?`. The first is a `Statement` that reads Inddok, data, Indopk, the amounts, Numrap, the settlement link, Dotyczy and Nazkon. The second is a `Recordset` that selects the whole row, and `ObrazDokumentuKasowego` and `ObrazOtwarciaDokumentu` capture that row for the save to check against. When two documents share a number, both queries take whichever row SQLite returns first. So a test cannot aim at the second document, and the captured image may belong to a different row than the one the test means.

I'm adding an optional `rowid` argument that defaults to 0, so every existing call stays the same. When it is positive, both queries filter on `indrka = ? AND rowid = ?`. I keep the condition and its bound values in one place so the two reads can't drift apart. In the row case the recordset selects `rowid, *`. My reasoning is that the editor, once it is given a row, probably reads the rowid along with the columns and the save compares against that. This needs a look against the image classes. Without a row the query stays the plain `SELECT *` by number. A non-positive rowid falls back to the number, which matches the fallback the report code uses for entries that have no row.

Tests should create two documents with the same number in one register. They should then load each one by its rowid, correct it, and check that only that row changes, that its Numrap link is right, and that the other document's reading does not count as changed.